In the universe settings table, entries bound to a standalone control (the tour-galaxies combo, the tour, visit-sequence and rotate-camera checkboxes, and the profile combo) mark that with a bare -1 in the control index field. Only a comment on the struct field explains what -1 means. Anyone reading or extending the table has to know that convention, and code elsewhere that checks for it probably repeats the literal too. The sentinel should have one clear, self-describing definition that the table and any consumers refer to. The table's values and behaviour must stay exactly the same.

Right now UniverseValue carries an int controlIndex. For array members of txtUni it holds the element number, for example 32, 33, 34, 40–44, 50 and 51. For the five entries tied to single controls (cboTourGalaxies, chkUniTour, chkVisitSeq, chkRotCamera, cboUniProfile) it holds -1. The only thing that documents this is the comment on the field, "-1 for a control without index". The literal sits unexplained in the kUniverseValues initializer, and whoever loads or saves these values has to compare against -1 to decide whether to index into the control array.

I want a named inline constexpr int in the same namespace, defined as -1, placed just before the struct with a short comment saying it marks a control that is not an element of a control array. The five single-control rows use it, and the field comment refers to it by name. I prefer this to making controlIndex a std::optional<int> or splitting the struct. Either of those would change the layout and every consumer. A named constant keeps the table constexpr-friendly and behaves identically, since the value is still -1. kUniverseValueCount remains 28 and every other field is untouched.

The rest of the project still needs checking. Any comparison like controlIndex == -1 or controlIndex < 0 in the code that walks kUniverseValues should switch to the named constant, so the sentinel lives in one place. That spot still needs a look. A `< 0` check keeps working regardless, but an equality check is clearer. A test can pin this down in two ways. A static_assert can confirm that the constant equals -1 and does not collide with any real txtUni index. Another check can confirm that exactly the five standalone-control entries carry it and that every txtUni entry has a non-negative index.